The ID-card interface functions name themselves in the log by C signature strings that are typed out by hand in this file. Elsewhere, functions take their log names from one shared place. These four should do the same, so their log names stay consistent and cannot drift from the rest.

This file holds four anonymous-namespace constants: kSetFrameSig, kDetectSig, kGetImageSig and kReleaseSig. Each one is a hand-written C signature string, such as "int ZEVORAN_IDcard_Detect(Image *, int, IDcard *, int)". Other files are moving from raw const char* signatures to zev::LogIdentity values taken from zev::log_identity. Functions those files use, such as drain_status_log, IsblurRater::rate and the FaceShakeState constructor, now take a const zev::LogIdentity&. So passing a bare string from here will probably no longer fit wherever these constants reach those helpers. I keep the local names and make each one a reference to the matching entry: kIdcardSetFrame, kIdcardDetect, kIdcardGetImage and kIdcardReleaseImage. That way the code that uses them does not need to change.

A second option is to build a LogIdentity locally from each literal. I reject it, because that leaves the text in two places. I still need to check three things. The shared entries must carry exactly the text the old strings had. This file must include the header that declares them, or get it through another header. Any ZLOG_AS call here must accept the new type. A test should check that log lines from each ID-card function still start with the same signature text as before.